The loop that drops detune events repeating the value already in force, and slides the following notes back over them, runs on every plain note. Today it tests the detune event one byte at a time and moves each note with separate byte copies. The note-tie-rest case is worse, with a word copy plus three more byte copies. The loop should do as little memory work as possible per event and give exactly the same output, since this path dominates long sequences of plain notes. Any assumption the faster moves rely on should be checked at compile time.

In `plainNotes`, each turn of the loop first tests whether the detune event at `r` repeats `m_.detune`. It does this by comparing `s[r]` with `kEventDetune` and then rebuilding a signed 16-bit value from the next two bytes. A plain note is then moved to `w` through `moveNote`, which reads all three bytes and then writes them. A note followed by a tie and a rest is moved with a 4-byte memcpy of the head plus a `moveNote` of the remaining three bytes. That is many small accesses for a pattern that repeats in the hot path.

For the test, I can build the three bytes of the expected detune event once, before the loop: `kEventDetune` in the low byte and the 16-bit detune value above it. Each turn then becomes a single 24-bit comparison. Casting `m_.detune` through `uint16_t` produces the same bytes as the old signed read for any value in int16 range, negative ones included. I assume the stored detune always fits in 16 bits; if it can fall outside that range, the old code never matched but the new one could match on truncated bits, so I need to check that assumption.

For the moves, I copy one whole machine word: a 4-byte word for a 3-byte note and an 8-byte word for the 7-byte note+tie+rest group. It is one load followed by one store, so overlap is harmless. The store writes one byte beyond the events. That is acceptable because `to` always trails `from` by at least the length of a dropped detune, so the extra byte lands on bytes the walk has already read. The load also reads one byte beyond the events, but the loop already reads `from[kNoteEventLength]`, and in the second case `from[kNoteEventLength + kGatedTail]`, so it stays in bounds. A single template parameterised by word type and count can enforce this with a static_assert: the count must be at most the word size, and the word size at most the count plus the detune length. That replaces the old static_assert tied to specific lengths.

Tests should cover repeated detunes before plain notes, before note+tie+rest groups, and as the final events near the end of the buffer. They should include negative detune values and detunes that differ only in the high byte, which must not be dropped. The compacted output must be byte-identical to before.